The main window currently exposes the loaded voice's state piecemeal. Callers get the language, the sample folder and whether a sample has changed straight from the frame, so tests and benchmarks depend on a spread of frame getters instead of a single object for the open voice. The open voice's state should be reachable through one document the frame hands out. The end-to-end tests need to read the identified language from that document when waiting for a voice to open and when building the expected sentence text.

In these end-to-end tests, the only thing read from the frame about the open voice is its language. The open step waits with RunUntil until GetLanguage stops returning nullptr, in both the open-listen-save test and the replace-a-sample test. The sentence test keeps the result as `de` so it can build the expected list text from SampleText. Once the frame exposes the voice through GetDocument(), with Language() on the document, the frame getter goes away and each of these reads has to go through the document.

The change here is mechanical. Each `frame->GetLanguage()` becomes `frame->GetDocument().Language()`. The pointer semantics stay as they were: nullptr until the open finishes, then the catalogue entry for German. So the wait conditions and the `de` reference keep their meaning. I leave the rest of the tests alone, including the title, status text and sample-file checks. The wxTEST_DIALOG wrapper still pairs the File/Open keys with the ExpectFile answer, and only the condition inside RunUntil changes. Holding `de` as a raw pointer after the wait is fine as long as the document keeps the language alive while the voice stays open. That is probably the case, but it is worth confirming.

Other callers move in the same step. The benchmark's open check, the startup and recent-files tests, the record-window tests and the sentence-list tests all need the same switch. Where those tests used GetSampleBase they read the shown base through a helper, and IsSampleChanged moves onto the document. No new assertions are needed here. These tests already pin down that opening a voice identifies its language and that the sentence text comes from it, so if they still pass, the move to the document kept the behaviour intact.